The link test is harder to read and maintain than it needs to be. Its fake host re-implements, by hand, the call recording and config lookup that other tests also need. The mouse, link, host and detection are four separately managed pointers that must be built and torn down in the right order. The exchange-failure and catalogue checks repeat themselves. I want the test to use the shared quiet host for the window, scene and tray side, and to keep its fixture as one unit. The same behaviour should be checked with less code, so later changes to the link are cheaper to cover.

Today `FakeHost` implements `ConnectionHost` itself. It records `startScene`, enable or disable, tray messages and `hideWindow` into `calls`, and answers `appConfigString` from a `config` map. It also implements `WorkerControl`. In `init`, a `VirtualMouse`, a `Link` whose event callback bumps `eventRounds_`, a `FakeHost` and a `Detection` are each built into their own `unique_ptr`. The mouse is connected. Only after all that are `connectedFlag()` and `linkSecrets()` reset. `cleanup` checks for open handles and an idle link, then resets detection, link and mouse one by one.

The host half of that fake is generic. It is probably the same recording every connection-level test wants, so I'd rather derive `FakeHost` from a shared quiet host in the test support code. I'd keep only the worker overrides here. The tests still read `calls` and write `config` on the host, so the shared class has to offer those members under the same names. I need to check that, and also check that it records the same strings: "startScene", "enable", "Title: text". The expected lists in `connectsOnceAndKeepsALiveConnection` and `secrecyCodeAndSwitchingDevice` depend on them exactly.

For the fixture, I'll gather everything into one `Rig` struct held by `t_`. Members are built in declaration order: mouse, the round counter, the link (its lambda captures the rig), host, then detection on top of them. Destruction runs in reverse, so detection still goes before link and link before mouse, as the hand-written resets did. The rig lives behind a `unique_ptr` and is never moved, so the captured pointer stays valid. I'll also reset the global flag and secrets before building the rig rather than after. That way nothing in the rig's constructors can see the previous test's state. `connectMouse` then runs on the fresh rig.

`exchangeFailures` is a data-driven test that passes `Fault` through `int` columns and casts it back. I'll turn it into a local table of typed rows in a loop. The catch is that rows now share one rig. So each row has to reconnect first, which also clears the mouse log so the report count is per row. Each row also clears its fault before comparing, so a failing comparison never leaves a fault armed for the next row or for `cleanup`. I lose the per-row names in failure output. The remaining comment and the row contents have to be clear enough to tell which step broke.

The catalogue checks get a single `numbers` helper. It lists type, both usage pairs and report length, then vid and pid. `shippedCatalogue` compares the first six numbers of each entry, as the old lambda did. The malformed-file test compares all eight at once: type -1, five zeros, vid 0x04d9, and the pid cut to 0xABCD. That keeps the 16-bit truncation pinned, with a short comment in place of the old inline one.

The assertions themselves shouldn't change. Every test should still pass against the same expectations: four logged reports and a trailing 0xEE in the payload test, 255 event rounds on acquisition time-out, an unchanged call count after a refused open, the deciphered and raw replies under scrambling, and the exact host call sequences when connecting and switching devices. The `cleanup` checks for zero open handles and an idle link remain the guard that every path gives the link back.